Every file function here (read whole file, read as text lines, the line reader, the text writer, atomic write) resolves the path case-insensitively on each call. A caller that already knows the path, like the vehicle database, which checks existence, reads, computes its file key and later saves, ends up resolving the same name several times. Each resolution means a directory walk. It also leaves room for different spellings to be used within one operation. Callers should be able to resolve a name once and hand that result to every reader and writer. Plain names should keep working as before.

Today each function in this file takes a QString and passes it through PfadAufloesen itself. DateiLesen and DateiAtomarSchreiben do it directly. TextDateiLesen, TextDateiSchreiben, TTextLeser::Oeffnen and TTextSchreiber::Speichern reach one of those two, so they resolve once per call. A caller that resolves first and then passes the resolved string still pays for a second resolution inside, and so does every further call. TFahrzeugBaum::Laden is an example: it resolves for the existence check, then DateiLesen resolves again, and DateiSchluessel and AusStrom resolve once more. The header comment says paths are resolved case-insensitively, and that promise has to keep holding.

I want a value that carries a path resolved once, TDateiPfad from Pfade.h, with Aufgeloest() giving the real spelling. Each function gets an overload taking it. The QString versions become one-line forwarders that build a TDateiPfad and delegate, so there is exactly one resolution per QString call and none per TDateiPfad call. Only the two bottom functions touch QFile or QSaveFile, using Datei.Aufgeloest(). The text functions just pass the TDateiPfad down, so nothing resolves twice along the chain. I could instead add a "pre-resolved" bool or a separate raw-path variant. But a distinct type makes the resolved state visible at the call site, and overloading keeps names the users already know. Because the header's declarations now mention TDateiPfad, the include of Pfade.h moves into the header, and the .cpp no longer needs its own. With the forwarders, existing QString callers should compile unchanged. Implicit conversions between QString and TDateiPfad should get a look for ambiguity, for example whether TDateiPfad's constructor is explicit.

Other code should switch over too. TFahrzeugBaum gets TDateiPfad overloads of DateiSchluessel, AusStrom, Laden and Speichern. Laden checks existence through Aufgeloest() and then passes the same object to DateiLesen, DateiSchluessel and AusStrom. Speichern passes the object to DateiAtomarSchreiben instead of a freshly resolved string. Error behaviour stays as it is: a failed open still fills Fehler from errorString and returns false. Other call sites that resolve once and read several files probably deserve the same treatment later.

The test should set up a real file whose name differs in case and separator from the requested one, like "data\\UNTER\\datei.txt" against Data/Unter/Datei.TXT. It should check that constructing TDateiPfad costs exactly one resolution, counted via PfadAufloesungen, and that Aufgeloest() yields the real path. Then, for each of the six functions, it calls once with the name and once with the object. Reads must return identical bytes or lines, writes must leave identical bytes in the real file, the QString call must cost exactly one resolution, and the TDateiPfad call none.